The practice results window lists past runs of a song. Although a run's played notes are now kept in the history database, the window offers no way to use them. I want to pick a run in the history list and then do two things. First, see what I played drawn over the song in the falling-notes view. Second, save the song together with that take as a MIDI file of its own, in a place I choose. If a stored take has been damaged, the run should still be listed. The window should say plainly that the take cannot be read, and it should not offer to save it.

Right now CPracticeResultsWindow sets up a CPracticeHistoryView and adds it to the layout, and that is all it does with it. It never asks which row is selected. Meanwhile the database side is starting to store a take per run, and StoredRun carries hasTake. So the data exists, but nothing in the results window reaches it. The history view is getting a ChosenRunChanged signal, fired when the list selection changes and when SetRuns is called. It is also getting a ChosenRun() accessor that maps the row back to m_runs, with the newest run on top. That gives me a clean hook.

Under the history pane I'll add a row with a label for notes about the take and a "MIDIファイルに保存" button. The button starts disabled. On ChosenRunChanged I enable it only if the chosen run has a take, and then I start loading that take for display. Reading the take has to happen on the store's thread, through m_store.Post, the same way the rest of the database access goes. I'll also parse the SMF bytes there with TakeFromSmf. That keeps the GUI thread free, and I can hand over a ready shared_ptr<const Take> through a queued invokeMethod. The window emits TakeChosen(songPath, take), and the note view can draw it. When no run is chosen, or the chosen run has no take, I emit a null take right away so any overlay shown earlier gets cleared.

Selection can change faster than the database answers, so each request bumps m_takeRequests. A reply whose number is no longer current, or one that arrives after m_closing is set, is dropped after its message is reported. Otherwise an old run's take could be drawn over the newer choice. One edge case is bytes that exist but do not parse. In that case I set the note to say the record is broken and unreadable, disable the export button, and still emit TakeChosen with null. That way the run stays in the list but nothing misleading gets drawn. A missing row with an empty message is not treated as damage, because `read` is false then.

For export I build a suggested path next to the song file. It is the song's complete base name, then a dash, then the run's start time in local time formatted as yyyyMMdd-HHmm, with ".mid" on the end. An empty answer from the chooser means the user cancelled. The actual write is done by ExportTake from take_export_file, on the store thread, after re-reading the take by run id. If the take is gone and the database had nothing to say, I report that this run's record no longer exists. All messages go back through ReportDatabase on the GUI thread.

To make this testable, the path prompt lives behind a SavePathChooser std::function. It defaults to QFileDialog::getSaveFileName, and the header gets SetSavePathChooser, ExportButton and TakeNoteText. The header also needs the take include, the new members and the signal declaration.

The test should check several things. The button is disabled until a row is selected. Selecting a run puts its take in the note view and leaves the note empty. The suggestion begins in the song's directory with its base name. The exported file has one more track than the song, and that track holds the played key. No messages are raised. Finally, after corrupting the takes table's smf column, reselecting the run should show a non-empty note, a disabled button, and no take in the note view.